Choosing burn-in, from the menu or with -b, asks for the interface file and the editor's filename, then does nothing more. The configuration never gets into the editor executable, yet the run still reports success. Burn-in should write the compiled interface into the named editor. If the editor can't be opened, the user should be warned and offered separate, automatically loaded interface file(s) instead. Declining that should end with an error and a failing exit status, not a quiet success. Writing separate files should report that the installation succeeded.

Today the menu burn-in path reads "ui", shows the editor prompt with its default of /work/y32.exe, prints "File: /work/ui.ui" and exits 0. That is where it stops. The -b cases in the source-extension suite expect no output at all after the compile, while only a compile without burn-in writes a macro file. So burn-in is reached but never acts. Nothing tries to open or change the editor, which is why a missing /work/y32.exe goes unnoticed.

I'll make burn-in announce "Burning configuration into file '/work/y32.exe'" and try to open the editor. On failure it reports warning 1305 with the open error and says "Unable to burn in interface - continuing...". It then asks "Create separate automatically-loaded interface file(s) instead? [Y/N]". The end of input counts as a no. In that case error 2228 ("Error burning in configuration in ...") is raised and the run returns 2.

For the write itself, the file layer's RenameFile is the obvious tool, but it won't do. The platform tests show a rename onto an existing file fails and leaves both files alone. Patching the executable in place is also wrong: a failure halfway would leave a broken editor. So I'll write into a fresh work file opened in a new create-only mode, so an existing file is never clobbered. Then a new Replace swaps it over the target and keeps the target's permissions. If the replace fails, the work file has to be deleted before the rename error is reported, because that report may end the run and the target must stay whole. A missing target turns the replace into a plain rename.

For tests, the menu burn-in case now expects the full fallback sequence and exit 2, with a comment explaining that end of input declines the offer. The source-extension cases can no longer use -b, because with no editor in the fixture they would fail. I'll switch them to -s, which by these expectations probably selects separate files without asking. They keep the same defaulted source names (a.ui, or a.s when given explicitly). The extra output they expect is a single success line, which I'll hold in a constant: an empty interface written as separate files has nothing to write and simply reports success. The platform tests should check that create-only refuses an existing file and leaves it untouched. They should also check that Replace moves the bytes in, keeps permissions and removes the work file, and that a missing source fails with a missing-file error while the target keeps its contents.